When a session ends before the main window is up (during log-in or a start-up question), the questions that were cut off are lost. They should still appear at the next start. Multi-line notes should stay one message each. Notes should say whether a question was never asked or was left unanswered.

Today only Form1::exitBlock keeps the unsaid notes, through a private static keepUnsaid, and only when m_forcedExit is set. endSession's path before the main window calls Dialogs::endOpenBoxes and then Program::end, so those notes are never saved. I am moving keepUnsaid into Startup, next to unsaidAtLastExit, so that both exitBlock and endSession can call it, and I am dropping the Form1 member. A second call is harmless, because takeUnsaid empties the list and keepUnsaid returns early when the list is empty. The stored key joins notes with '\n', and unsaidAtLastExit splits on it. So a box text that contains a line break would come back as several notes, and I replace '\r' and '\n' in each note with spaces. The trimming that keeps the newest notes within maxLength stays the same.

boxNote currently calls every question "not asked", even one that was on screen when it ended. It gets a `how` argument. HeldDialogs passes "not asked", and QtDialogs::msgBox passes "not answered". The noteUnsaid warning becomes the more general "Not said". In endedBoxesReturnTheirWayOut, the two boxes that were open now expect "not answered". The held box "Later" keeps "not asked". A test should also check that a note with a line break comes back as one entry.